The simple editor now has working dialogs for the test's parameters, for a long answer, for choosing a picture and for the question's parameters with attached text and other files. The test-parameters button used to be disabled. Nothing yet checks end to end that what an author sets in these dialogs ends up in the saved test file and is shown correctly when the test is taken. That includes relative paths, Cyrillic names, answers longer than the form field, and time, enlarge and select limits. A round-trip test should cover this, so that a broken link in the chain is caught early.

The round-trip test file already builds a test of every question kind by typing into the simple editor's frames. It saves the test, reopens it and takes it, checking eight right answers. It never touches the dialogs. Until now the editor disabled the test-settings button with a "later version" hint. It now connects that button to `editTestParameters` and creates the browse and settings dialogs up front. So a value can now travel from a dialog into the session, then into the file text, back through the parser and into the testing window. None of that path is tested.

One subtlety shapes the test's order. The pickers store names relative to the test's folder, and that folder only exists once the test has been saved. So the test sets the title and the test parameters, saves once, and only then adds questions. I script two save choices for the same path, because I am not sure whether the second save asks again. I then check that `editorFile()` is the path before going on.

To drive the dialogs I follow the pattern the picker tests use. I schedule the steps with `whileShown` before clicking the button that opens the modal dialog, and the steps must close it. That helper and the list-entry click now live in the shared modal-dialog support, so I use `test::whileShown` and `test::clickListEntry` instead of local copies. A small `throughDialog` finds the editor's dialog by object name, schedules the steps and clicks. An `inDialog` lookup reports a missing child by name. I considered calling the session's setters directly, but that would skip the button wiring and the dialogs' own `cImageDone` handling, which is the new code. The file picker opens from inside the question-parameters dialog, so `attachFile` nests one `throughDialog` inside another's steps.

For the fixture I use a temp folder with a Cyrillic subfolder holding a 400×100 PNG, a Cp1251 text file and a small PDF. The user name is Cyrillic and `RandomAnswer` is off so the answer order stays fixed. I write two questions that differ only in their wording with `Select=1`, so whichever question is drawn shows everything. The right answer is "Поезд, " followed by 250 letters, probably longer than the answer field holds. It is completed in the browse-answer memo, probably by appending to the "Поезд" already typed, which is why it types `mid(5)`. The image picker's browse needs a scripted folder choice.

After saving I reopen the file in the manual editor and read the memo lines. `Time=01:30`, `Enlarge=50` and `Select=1` must each appear once. The `{P}` line with the native-separated relative picture path, `{S}file=билет.pdf;text=справка.txt;` and the `{A}` long answer must each appear twice.

Then I open the file as a test. The test should show one question, and the remaining-time label should read 01:30:00. The second answer label should carry the full text. The picture panel should be visible and the unsupported-format label hidden. The panel size should equal `FitIntoBox` of the picture into `PicturePanelBox(window size, 50)`. Both link buttons should be visible. `ShowAttachedText` should show the text file's content. `OpenAttachedFile` should open a URL resolving to the PDF in the test's folder. Finally, no prompt text should have been shown, so that no silent error message slips through.